The command-line tool's classes still carry the old "C" prefix on their type names: the command interface, the argument parser, every command class, the data types such as the phone book data and the console page, and the book history. The rest of the code base is moving to plain names without a prefix, so this header and the command files stand out and read inconsistently. The wish is for the command-line code to use the same naming style as everything else, with no change in behaviour, usage text, options or exit statuses.

This header declares the abstract `CCommand` interface, which offers Name, Synopsis, Help, Declare and Run. It also declares `CCommandLine`, which wraps a QCommandLineParser and holds a reference to the command it parses for. The factory functions `MakeDumpCommand` through `MakeSyncCommand` all return `std::unique_ptr<CCommand>`, and `AllCommands` returns a vector of them. The only issue is naming: the Hungarian-style "C" prefix does not match the convention the project is adopting. The fix is a pure rename, from `CCommand` to `Command` and from `CCommandLine` to `CommandLine`, including the forward declaration and the `m_command` member type.

I am renaming the types themselves rather than adding aliases. An alias such as `using Command = CCommand` would leave two spellings in use and keep the old name around. The classes sit in the project's own namespace, and as far as I know no outside code depends on them, so a clean rename is the simplest option. The factory function names have no prefix and stay as they are. Their return types change, but callers that use `auto` or pass the pointer along should not notice.

Every file that implements or uses these types has to follow. In the command files, each concrete class changes: `CDumpCommand` becomes `DumpCommand`, and the same goes for `CConvertCommand`, `CDiffCommand`, `CReadCommand`, `CWriteCommand`, `CMergeCommand` and the rest. Every `Declare(CCommandLine&)` and `Run(const CCommandLine&, ...)` override changes too. Helpers such as `DeclarePhoneOptions` and `TakePhoneOptions` also take the parser. `DeclareRegionOption` and `TakeRegionOption` probably do as well, and I still need to check where they are declared. The same pass covers `CPBData` to `PhoneBook`, `CConsolePage` to `ConsolePage` and `CBookHistory` to `BookHistory` in the command bodies. Those types are defined in other headers that have to change in step. Any other users elsewhere in the project, such as the GUI or the tests, still need a search.

`override` helps here. If any command keeps the old parameter type, it fails to compile instead of quietly hiding the base method. A plain build is therefore most of the check. Beyond that, the existing tests of the command line should pass unchanged. It is worth running a couple of commands such as dump and diff to confirm that usage text, parsing and exit codes are the same, since none of the strings or logic change.